File names with characters outside plain ASCII are handled badly when results are saved. The operating system keeps file names in UTF-8, but the program's own text is Windows-1252. Today the suggested save name goes to the dialog in the wrong encoding. The "is locked" and "already exists" questions show such names garbled. The check for whether the chosen file is the program's own data file can miss a match that differs only in the case of an accented letter. Saving should suggest, display and compare these names correctly, so the user is warned before overwriting the data file.

In the save path, `menu_Save_Click` builds the suggested name from Windows-1252 text and hands it to the dialog unchanged. The dialog and `write_results` work with system paths, which are UTF-8, so an accented search text becomes the wrong file name. `choose_save_file` and `ask_before_overwriting` then pass the chosen path through `FileName_from_Path` and paste the raw UTF-8 bytes into Windows-1252 message text, which produces the familiar garbage. `same_path` upper-cases both paths with `ucase`, a Windows-1252 routine. Because it treats each UTF-8 byte as a separate code-page character, "é" and "É" (different trailing bytes) probably never compare equal.

The cause is the same everywhere: there is no clean line between the system's UTF-8 names and the program's code page. I'll convert at the edges. The suggested name goes through `to_utf8` after `suggested_file_name` has fitted it. Every name shown to the user goes through the new display helpers, `shown_file_name` here and `shown_path` elsewhere. The comparison uses a UTF-8-aware upper-casing that decodes each character, upper-cases only the letters the code page knows, and leaves other characters and malformed bytes alone. I'd rather not convert both paths to Windows-1252 before comparing. That turns every unrepresentable character into "?", so two different names could look equal and trigger a false data-file warning.

The restore menu caption, the restore messages and the red rows need the same treatment. An invalid byte shows as a single "?" and compares only with itself. Tests should cover several things. `same_path` should treat "é" and "É" in UTF-8 as equal, and it should not equate two distinct characters outside the code page. Trimming should still apply. The dialog should receive the UTF-8 form of an accented suggestion. The locked-file message should show the Windows-1252 name.